The scan code carries helpers nothing calls any more. The NTFS table has two ways to add a file record, and the second exists only as a move-in copy path. There are also stale names in comments. Trim the dead entry points so each table has one way to add rows, and make the comments match the current names.

DeepNtfsTable has two routes for rows. AddFileRecord takes a moved-in row, pushes it, and indexes it in firstRow_ by its number when it has one and is not an extension. The in-place route is NewFileRecord, then KeepNewFileRecord or DropNewFileRecord, and KeepNewFileRecord does the same indexing on files_.back() with files_ size minus one. AddIndexEntry likewise duplicates NewIndexEntry with a move. Callers now probably fill rows in place, so the move-in variants are dead weight. I'm removing them, not routing one through the other. The header comment that describes KeepNewFileRecord "as AddFileRecord would" must then describe the behaviour directly: it indexes the row by its record number.

The same cleanup touches other dead code. RegisterVolume goes, as do IsExfatDirectoryCluster, the year helpers and the attribute-text helpers. Comments and call sites switch to the RootDirectoryNames and PendingDirectories accessor names. Before deleting anything I still need to grep for leftover callers and tests. Any test that used AddFileRecord should switch to NewFileRecord plus KeepNewFileRecord. It should check that firstRow_ maps the number to the row's position, and that extension rows and rows without a number stay unindexed.